A dry run and the app's name preview should list exactly the output names a real conversion will write, including the names that get bumped to avoid collisions. Today the rule for whether a candidate name may be taken lives only inside the conversion run, in two slightly different forms, so any preview built separately could drift from what the run actually does. Previews must never promise a name the run would not use.

Right now the run decides a candidate name in two places. The path that writes a new output file accepts a candidate when it is not in claimed_ (checked under mutex_) and isFreeName says it is free on disk. The firstFreePath path accepts a candidate when it is not claimed and isLaterSource does not find it among sources_ after this index. The two checks differ: the writing path never asks whether a later source sits at that path. A planner that produces names for a dry run or preview would have to copy one of these, and the copies would drift.

I am moving the decision into one function in name_plan, runMayUse, which takes the candidate, its full path, the index, a flag for which of the two paths is asking, claimed_ and sources_. Both the run and the planner call it, and isLaterSource goes away. The writing lambda now holds mutex_ for the whole check, so any disk lookup inside runMayUse happens under the lock; that is probably acceptable but still needs a look. A test should plan names for a batch that has collisions and a source that would be overwritten, then run it, and confirm that every written path matches the planned output.